Fitting an RBF morph with the quintic kernel on scattered control points is refused as "singular or too ill-conditioned", even though scipy fits the same data. The refusal message prints the relative miss with std::to_string, which gives an unreadable fixed-point value such as 0.000000. Failures also come back as std::expected strings, while memory refusals come back as a different exception type. The fit and restore should raise one project-wide error type for bad input and one for memory refusal. Nearly singular but usable fits should be accepted. Only truly singular systems should be rejected, with a readable relative miss.

At present RbfMorph::fit and RbfMorph::restore return std::expected<RbfMorph, std::string>. Every validation failure becomes an unexpected string: mismatched lengths, no points, a bad epsilon or degree, coincident controls, an undetermined polynomial, a solver failure, and the final residual check. Memory problems do not go that way. The fit instead lets sizes::MemoryRefused propagate from dense_fit_memory_check or sparse_fit. Callers therefore handle two channels for what the user sees as the same kind of failure. I want everything user-facing to be thrown as InvalidInput or MemoryRefusal from morph_toolkit/errors.hpp. The binding layer can then translate both in one place, probably into Python exceptions, though that layer still needs a look.

The real bug is the acceptance threshold. After the first solve, the fit refines up to kRefinements = 2 times whenever a control misses its displacement by more than kRefine = 1e-13 of the largest component. It then refuses unless the miss is within kExact = 1e-10. That bound assumes every good fit ends up nearly exact. A nearly singular system, such as the quintic on scattered points, can settle somewhere between 1e-10 and the point where the weights are mostly rounding, and scipy accepts such fits. I'll separate the two roles. kRefine becomes 1e-12 and kRefinements becomes 3, so refinement has more passes. A new kSingular = 1e-7 marks the point where the system is really singular. On well-conditioned data the miss stays far below 1e-10, so those fits are unaffected. Only the borderline band is newly accepted. The comment should say this, so nobody tightens the bound back later.

The message needs fixing too. std::to_string prints fixed six decimals, so a relative miss of 3e-6 shows as 0.000003 and anything below 5e-7 shows as 0.000000. A small helper, relative_text, formats with snprintf and "%.1e", giving text such as "3.2e-06". That needs <cstdio>. The check keeps its negated form, !(miss <= kSingular * scale), so a NaN miss is still refused. When scale is zero it still reports the absolute miss.

I considered keeping std::expected and converting the memory exception into a string. But the memory check deliberately runs before any allocation, deep inside dense_fit_memory_check and sparse_fit. Threading a result out of those helpers would be clumsier than throwing. The internal solver functions still return std::expected<..., std::string>. I'll leave them as they are and turn their errors into InvalidInput at the fit boundary. Both memory paths catch sizes::MemoryRefused and rethrow MemoryRefusal with their own advice appended. The sparse path gets a hint about a larger epsilon that it lacked before. The header comments for fit, restore, dense_fit_memory_check and sparse_fit must describe the new throws. Every caller that checked the expected result must switch to catching InvalidInput.

Edge cases: restore's shape and finiteness check now throws "not the state of an RbfMorph". The coincident-pair message still names both indices. The refinement loop's early exit when the miss is already small is unchanged, apart from the looser kRefine.

Tests should pin down several things. The quintic on scattered points should now fit, and its control residual should be small relative to the displacements. An exactly singular setup should still throw InvalidInput, and its message should contain an exponent-formatted relative miss. Each validation path should throw InvalidInput with its existing text. A forced oversize dense fit, and a sparse one, should raise MemoryRefusal carrying the appended advice. restore of a malformed state should throw InvalidInput.